The machine-keying reference benchmark reads each message with only the letters the messages actually use, at their shares of the text. The ear does not have that knowledge: it weighs every letter of its table at its own odds, including letters that never appear in the messages. So the gap between the ear and this reference mixes what the ear's reading costs with what its broader letter knowledge costs. The benchmark should also report the reference reader using the ear's own letter table and odds, so the two gaps can be told apart.

Today the benchmark builds one letter set, from codes_of_texts. It counts the characters of the bench texts over 0..127, sets log_prior to log of each count over the total, and gets each letter's marks by walking morse_code_of and mapping '-' to 3 units and anything else to 1. main runs message_cer once for each phase model (coherent, then per-element phase) over the SNRs and speeds. The reader is given the messages' own letter set, which is a prior the ear never has. If the ear is given a floor it cannot reach for this reason, we cannot tell whether the ear falls short because of timing, levels and frame sums, or because of its odds.

I want a second run in which the reader uses exactly what the ear knows about letters. That knowledge probably lives in ear_letter_tree in morse/ear_letters.hpp. The tree looks like a binary trie: each node has next[0] for a dot and next[1] for a dash, with -1 meaning no child. Each node also has an end log-odds, which is -HUGE_VAL when no letter ends there, and a code point cp. I will walk it depth-first from node 0 with an explicit stack, carrying the marks built so far. At every node whose end is above -HUGE_VAL I emit a CODE, and I push each child that exists with 1 or 3 added to the marks. I could instead rebuild the set from morse_table and attach priors some other way, but then it would drift from what the ear actually uses. Reading the tree keeps the benchmark tied to the ear. I will use end as given, without normalising it over this set, since that is the ear's cost.

The tree's letters can be non-ASCII, so CODE::c becomes uint32_t. code_of compares against the message's char after casting through unsigned char, so bytes above 127 don't sign-extend. That compare still works byte by byte. The texts' letters are below 128, so those lookups are unchanged. In read_message, the output letters are now encoded with morse_utf8_encode into a small buffer and inserted as a string at the front. The buffer is 8 bytes, which is enough for any UTF-8 code point plus a terminator, assuming the encoder null-terminates; I need to confirm that. Scoring is edit distance over the resulting strings. A multi-byte letter the ear reads wrongly then costs more than one byte of edit, which probably skews CER slightly in the ear run. It only applies when a non-ASCII letter is chosen, so I accept it for now.

main builds both sets up front and loops over ear in 0 and 1. Each run prints a heading with the set's size, and the earlier phase and speed tables are nested inside. The shared header no longer quotes a single letter count. The rng is shared across all runs and keeps advancing, but the texts-only runs come first, so their numbers repeat what earlier runs printed and only the ear runs draw fresh noise. That is acceptable, because the noise is random anyway.

The file comment needs to say the reader can be given the whole table at the ear's odds, where letters outside the messages now cost it too. It should also say that the ear's gap from the floor is its own reading cost: timing, levels, and sums taken on frames rather than units. It should note that the ear, told the unit and where the letters may start, reads 35 WPM at -3 dB no better, so timing is not where it loses.

To check it, the ear run should list more letters than the texts run. Every letter in the bench texts must appear in the ear's set, or code_of returns null when the message is keyed. Its CER should be at or above the texts run's at each cell, apart from noise. A quick check that the tree walk reproduces known codes, such as E as a single 1 and T as a single 3, would pin the mark mapping down.